The main window's Filter and Find commands do nothing, and the Favorites command has nothing behind it. These are everyday features for narrowing and searching the server list and for reaching saved servers. Picking Filter should open the filter menu where the pointer is. Picking Find should show or hide the find window, which reports its work through the existing progress window. Favorites should open the favourites view. The filter setting the main window stores, including the reiterative filter, should keep being saved and restored between sessions.

Right now main builds the fixed windows in order: TMainForm, then the storages via attachMainFormStorages, then the about, INI editor, debug and building-list windows, and so on. The hooks lambda dispatches on a window name and only handles entries like "About" and "INIEditor". So "Filter" and "Find" fall through with no effect, and showFavorites is never set. The filter, favourites and find components need to be created and wired to those hooks.

Order matters. The comment I want to leave explains it: the filters object owns the "Reiterative filter" item that the main window's storage keeps, so Filters must be constructed before attachMainFormStorages, or the storage probably binds to a missing item. Favorites has no such dependency, so it can come after. The find window uses TBuldingListForm as its progress window, so I build buildingList first, then hand it to the filters through setProgressWindow, since the filters exist earlier than the list. Then I construct TFindForm with it and call TFindForm::attachStorage with settings.

Ownership follows what is already there. Filters and Favorites are heap objects parented to mainForm, so Qt cleans them up. findForm is a stack object like its neighbours. The filter menu opens at QCursor::pos(), which needs the QCursor include. A test should check three things: the reiterative filter setting survives a restart, "Filter" and "Find" trigger the menu and the find toggle, and find progress appears in the building-list window. Whether Filters handles a null progress window before setProgressWindow is called still needs a look.